The help pages can fall out of step with the windows they explain, and nothing catches it. A window opened from a menu may have no page of its own and drop the user on the general page. It may share a page with another window. Its page may never mention some of the buttons, check boxes or group boxes the user actually sees. I want a check that every window the menus open has its own page, and that this page names each of those controls by the caption the user reads. Drift between the windows and the help would then be noticed as soon as it happens.

The help page tests already load pages by topic. They map a template id through MapHelpTopic, fetch the page with CHelpWnd::PageOfTopic, read it with ReadHelpPage, and look for particular phrases on particular pages, as the terminal page check does with "hex+:". That proves a few pages say a few things. It does not prove that every window reachable from a menu is covered, and it says nothing about whether a page keeps up with its window's controls. If a button is added to a dialog and the page is never touched, nothing notices.

I want one table of windows. Each row pairs the menu command that opens the window, the dialog template that lays it out, and the help id the window asks for. Usually that id is the template id, but Backup and Restore share template 312 and ask with negated topics, -1761 and -1762. Drive Mode and Tavro Commutation are sheets, so each of their pages gets its own row under the same command. The motor panel template 358 sits above the tabs and is explained on the Config page, so it asks with 361.

For each row I check four things. Some menu among 367, 366, 368 and 375 contains the command, found with AfxFindMenuItem. The template exists, found with AfxFindDialogTemplate, which means including DialogTemplate.h. The mapped topic is not kDefaultHelpTopic. And no other command has already claimed that topic. A map from topic to command handles that last check, so rows of the same sheet or shared panel may share a topic, but two different commands may not.

The harder part is comparing text, because neither side is in the form the user sees. On the page side, tags become a space and the common entities decode: &lt;, &gt;, &amp;, &quot;, &nbsp; and &#39;. Everything is lowercased, and runs of whitespace collapse to one space with leading blanks dropped. On the caption side, a lone '&' is a mnemonic and is dropped, "&&" keeps one '&', and a trailing '&' ends the caption. A closing colon is stripped, since the page names the control, not its label. Both sides are lowercased, so capitalization in prose does not matter. I thought about searching the raw HTML for each caption. But markup such as <code> or entities would break phrases that read fine, so normalizing both sides is more robust. A caption that spans a tag boundary still matches as long as the words read the same with one space between them. A plain substring search is loose, since "OK" can match inside "look". I accept that, because the point is to catch controls missing from the page, not to parse the prose.

I only check Button and GroupBox controls. Static labels and edit fields either have no real caption or change at run time. Buttons cover push buttons, check boxes and radios. Empty captions, such as icon or owner-drawn buttons, are skipped. SetupSettingsFilePaths must run first, pointed at the module folder, so the help files resolve. Inside the loop, SCOPED_TRACE names the command and template so a failure points at the right window. The missing-caption failure message gives the page file and the raw control text.

A missing template or an empty page is fatal for the whole test, ending it at that row, because nothing after it can be checked. Menu reachability, the default topic and page sharing are non-fatal, so one run reports every gap. Some pages will probably need new wording before this passes, and those edits belong to the help files, not to the test. The test itself needs <algorithm> for std::any_of, <cctype> for tolower and isspace, and <cstring> for strlen.